During migration, some tables can fail after the destination tables have already been emptied. This happens when the destination's server cannot read the source, either because it can't reach the source's path or because it refuses the external read. Instead, the server's ability should be judged once, before anything changes, so that such tables are copied through the client and none fail halfway.

TPassosTabelas currently has CarregarTabelas and ImportarTabelas, with ImportarTabela handling each table. From the intent, the copy path is probably chosen per table, after the tables are emptied. When the destination's server can't open the source's path, or refuses the external read, a table fails only once its destination data is already gone. I'll add a step, DecidirCaminhoCopia, that runs before anything is modified. It asks whether the server can read the source and records the answer in a member FServidorAbreOrigem, which defaults to true. If the answer is no, every table goes the client's way.

I prefer one early decision over falling back per table on error. A fallback after emptying still leaves a half-done state, and probing up front is a single cheap check. The caller, which is probably the migration driver, must invoke this step before CarregarTabelas or ImportarTabelas. ImportarTabela must also consult the flag, and I still need to check how it chooses the path today. A test should cover both cases. With an unreachable path, or a server that refuses the external read, every table should be copied via the client. With a server that can read the source, behavior should stay as it is now.